Running stackrec with a request for help gives no description of what the tool does or what its arguments mean. It goes straight into its normal start-up instead. Users should get a short usage and explanation, matching what the other reconstruction tools offer, without touching any files.

Today stackrec's main starts by calling GuardOutputs on the current folder for rec*.tif and then runs CheckSettings. After that it parses the arguments into StackArgs. Nothing in that path explains the arguments, so a user who only wants to know what L1 C1 L2 C2 mean has to run the tool and see what happens. The help check has to come first, ahead of GuardOutputs and CheckSettings. That way asking for help does no setup work and does not depend on the environment settings being valid.

I use the shared HelpAsked and PrintHelp helpers, the same ones slicerec, centresweep, sinorec and the volrec tools use, instead of a local argv test. That keeps the flag handling and exit behaviour the same across all the tools. The help text states the layer range L1 to L2, the rotation centre on the line from C1 at L1 to C2 one layer past L2, the rec<layer>.tif output, and the defaults for pixel_size (1.0 micrometres) and offsetangle (0 degrees). A test should check that the help request prints this text and returns PrintHelp's status before any output guard or settings check runs.